The report file opens empty, so a disk with no free block can still pass the open: an empty file needs no data block. The failure only shows later, when the first line is lost with no warning. Opening the report should fail at once in that case and say why.

Right now OpenReport writes the mapped path atomically with no bytes, then records g_ReportPath and sets g_bReportOpen under g_FileMutex. When the disk is full, creating the empty file still works, so the open reports success and the first report line fails later, where nobody checks. The fix is to have the open itself write real data. I'll give OpenReport an optional firstLine, turn it into a file line with ToFileLine, and pass those bytes to WriteFileAtomic. Any failure then comes back through the existing WriteProblem, with the system error and its message. Writing a separate line after the open would leave a window where a half-made report exists, and the atomic write already reports problems.

When firstLine is null the behaviour stays as it is, an empty file, so existing callers are unaffected. The header comment needs to describe the new argument. Callers that write a header line first thing should probably pass it here instead. That still needs a look. A test should open with a line and check the file content. Then it should force the write function to fail with ENOSPC and check that the open returns 0, with problem.error set to ENOSPC and the reason equal to strerror's text.